The start-up code that creates all of the program's windows sits in the app area alongside ordinary windows like the main form. It belongs at the root of the GUI, where the whole program is assembled. Tests and benchmarks that start the program should reach it there.

Today every GUI test and benchmark that needs the program running includes "gui/app/startup.h" and calls app::createStartupWindows() before showing Form1 or other windows. This file is one of them. Its fixture sets the locale to US English, clears the command line with TForm1::setCommandLine, creates the start-up windows, shows Form1, and shows sequence windows 2 through 5. The problem is placement. Start-up wires together windows from many areas (alignment, translation, primers, protein), so it sits above the app folder rather than inside it. I am moving it into its own root area with a matching namespace.

For this test, only the include path and the namespace qualifier change. The fixture's behaviour stays the same. The include goes in sorted order among the gui/ headers. Every other caller, including the benchmark that uses the fully qualified yarwick::app name, needs the same edit. The build files listing the source probably need a look too. No new test is needed, because the existing suites still exercise start-up.